When an ELM327 adapter refuses the raw pass-through, the user is told that a CAN vehicle's on-board test results cannot be shown through an ELM327. Yet the refusal comes from the adapter lacking raw pass-through, with no check of the bus. Every refusal should show the plain "PASS command not acknowledged" message instead.

Today ElmDriver::passThrough returns Refused whenever capabilities().rawPassThrough is false. It also sets a notOnThisBus flag on RawAnswer, and PassThrough::send reads that flag to choose a CAN-specific message over "PASS command not acknowledged". The flag's comment says the scan tool cannot reach this CAN bus. The condition that sets it, though, asks only about the capability, not the bus. So the extra field promises more than the driver knows. I'd rather drop it than add a bus check, because the caller can already handle a Refused status, and one honest message is enough.

Removing the field means changing the RawAnswer struct, the driver, the prompter message in PassThrough, and the ElmDriver test that read the flag. The test should now check that passThrough on the CAN setup returns Status::Refused. While I'm in nextEcu, the early return for non-CAN framing reads better through onCan() than through the explicit framing_ and isCan test. I expect the behaviour to stay the same, but I still need to check that onCan() treats a missing framing_ the same way.